On the field the automap turns a quarter away from the compass. When the figure takes a step on screen, the player's mark on the map goes a different way, and the direction keys drift off the screen directions they name as the camera turns. The camera heading, the overlay yaw, the map turn and the key quarters should all agree. Then the compass, the map and the keys show the same directions on screen. The overlay's tests should state the automap's expected placement under that single convention.

Today the automap test places the stairs' cell as though the map turns by −yaw. The comment above the test says so, and the expectations follow it. At yaw −90 the stairs, which sit (−3, 4) cells from the player, land at (−48, −36). At yaw 0 they land at (−36, 48), and at yaw 90 at (48, 36). The compass test above it describes the cursor as turned by (pitch − 90, 0, −90 − yaw). So the map and the compass already disagree by a quarter. That is the mismatch described above.

The cause is spread over a few places. The camera's heading went through setHeading's offset. The overlay's yaw added kHeadingOffset back. The map turned by −yaw while the compass turned by −90 − yaw. I am settling on one convention. The yaw the overlay receives is the camera's heading itself, the angle the eye stands at from the player. Both the compass and the map then turn by −90 − yaw. The overlay's drawAutomap passes −90 − view.yaw, and its comment now says the map turns as the compass does. The field scene sets the heading target directly and reports it unchanged as the yaw. The key-quarter bias moves so that "up" rounds to the nearest screen direction. I could instead keep −yaw and add the quarter on the compass side. But the compass expectations in this test are already right, and I don't want to touch them. Those expectations stay as they are.

In this test, only the automap expectations change. With the turn at −90 − yaw, yaw −90 gives a turn of 0, and the stairs land at (−36, 48). Yaw 0 gives −90, and they land at (48, 36). Yaw 90 gives −180, and they land at (36, −48). Each new value is the old value of the next quarter along, which is a quick sanity check on the arithmetic. The player's own cell stays at the origin in every case that draws. The comment above the test changes to say the stairs are turned by −90 − yaw.

The edge cases still hold: holding the map key, a hand-made floor with a null generator, and no player. All of them must still draw nothing at yaw −90, and those rows keep their empty expectations. The ASSERT that the stairs sit (−3, 4) from the player stays. It anchors the arithmetic, so a change in the generator's layout fails loudly instead of silently moving the expected marks.

While editing, I am tightening the case tables. Each struct of expectations goes on one line. The loop over the empty source files drops its braces. The three per-case assignments to yaw, mapHeld and hasPlayer become a single std::tie against a std::tuple, which needs the tuple header. The generator assignment stays on its own line, because it picks between nullptr and the floor.

The field-scene tests elsewhere need matching work. They should expect the raw heading rather than one shifted by kHeadingOffset, and the new quarter rounding for steps. Outside this file, I still need to check any other caller of setHeading or any other reader of kHeadingOffset. Those may still assume the old meaning of the heading.